The end-to-end test checks that the panel stays stacked above the board, but only at the board's normal size. It should also cover the case where the user magnifies the board four times from its menu. The panel must still stay on top, because a large resize could plausibly let the board rise over it.

Today the test in PanelAppearsInItsPlaceAndStaysOverTheBoard reads desk.stacking() and checks that panelId sits above boardId for each saved layout, then quits the panel. Nothing in it exercises a zoomed board. A resize to several times the width is where a window manager might restack or re-raise the board, so that is the case I want covered. I'll drive it as a user would rather than calling a scaling API, because the end-to-end test should cover the real menu path. The steps are to right-click at 30,600 (button 3), press Down four times, Return to pick the 4x entry, then click with button 2.

I'm assuming the fourth item down is the 4x entry. I also take 643 as the base width and assume the button-2 click closes or settles things. These still need checking against the menu's real order. The assertions should pin two things. First, clientRect(boardId).width() equals 643 * 4, which proves the zoom actually took effect, so the stacking check is not vacuous. Second, panelId still indexes above boardId, with saved in the message to show which layout failed.